The shipped-overlays test file does not match the project's formatting rules. `<unistd.h>` sits among the C++ standard headers instead of with the other angle-bracket headers, and one loop condition runs past the column limit. Bring it into line so a formatter check passes, with no change in behaviour.

Nothing in the test's behaviour needs to change. `EveryKeyNamedInTheSourceExists` scans source text for quoted "GI_" names. Its inner while loop extends `e` over alphanumerics and underscores, and that condition sits on one long line. The includes put `<unistd.h>` after `<sstream>`, which the include ordering the formatter applies does not accept; it wants the system header grouped next to `<gtest/gtest.h>`. The sibling Qt code is being reflowed the same way, with short functions and one-line case labels expanded, so this looks like a project-wide formatting pass rather than a logic fix.

I will move the include up and wrap the while condition after the `&&`, aligning the continuation under the opening parenthesis. I will not touch the scanning logic, its bounds checks or the `text[e] == '"'` test. No new test is needed. The existing tests should simply still build and pass, and the formatter check should come back clean for this file.